The loaded-plugin tests check the class-object entry point for refused and unknown ids in two separate places, and the checks are uneven. The refused-id case (SecondOfferedClass) sits inside the composite-graphic test. It confirms the kOutOfMemory result, a null output and silent standard output, but never confirms that nothing is logged. The unknown-id test does check the log. Both cases share one contract: no object and no log record. The only difference is that an unknown id is also printed. That contract should be stated once and pinned in a single place for both kinds of id, with less duplication in the suite.

Today CompositeGraphicAndRefusedIds calls sGetClassObject with CLSID::SecondOfferedClass while capturing stdout. It expects kOutOfMemory, expects the out pointer (primed to 0x1) to be reset to nullptr, and expects empty output. It has no LogCapture, so a stray log record on the refused path would pass unnoticed. UnknownIdIsPrintedOnStandardOutput loops over two made-up GUIDs under a LogCapture. For each, it expects kOutOfMemory, a null out, and stdout reading "CreateClassFactory: No interface for " plus the formatted id and a newline. After the loop it asserts that the log holds no records.

I could add a LogCapture to the composite-graphic test. That would leave two near-identical blocks doing the same call and the same checks. A cleaner approach is to turn the unknown-id test into a table of refused and unknown ids. Each row pairs an id with the exact stdout it should produce: empty for SecondOfferedClass, and the full "CreateClassFactory: No interface for …\n" line for the unknown GUIDs. That means the table holds std::string values, not const char* suffixes, and the comparison becomes a plain equality against the row's text, with no concatenation inside the loop. The name should change to say what all rows share: no object comes back. A short comment will note that only unknown ids are printed.

The composite-graphic test keeps its interface checks and the final call with a null out pointer, which still expects 1. Only the refused-id block moves out. The rewritten test must still prime out to 0x1 on every iteration, so a missed reset is caught. It must keep the single log-empty assertion after the loop, which now also covers the refused id. The two existing GUID expectations, hex fields first and then decimal bytes, stay exactly as they are.